Names in a save's global tables (entity types, entity data classes, basic and procedural brick assets, materials, component types, data structs, wire ports, and the type and name of each external asset reference) are read with no limit on length. A brick's asset name is repeated on every line of the brick dump, and any name may be copied for each record that refers to it. A save with one huge name can therefore blow up memory and output. Names should be held to the length allowed for a file or folder name, 1024 bytes. A longer name should be refused with an out-of-range error that gives the table, the index and the name's length.

Today read_global_data fills the eight name lists through read_name_list, and the asset references through read_asset_references and read_asset_reference. None of these looks at how long a text is. A name of any size is copied into world_tables. From there it is repeated per brick in the dump, or copied per referring record. The length already allowed for a folder's or file's name, max_name_length in load_limits.hpp, is a natural cap, and it keeps the rule the same as for the rest of the save.

I'll add a small check_name_length(table, index, name) that fails with error_code::out_of_range and the message "<table> <index>: name of <n> bytes is longer than 1024 bytes". For the lists, check_name_lengths walks the member's array before anything is copied, so a refused table leaves the target untouched, as the header comment will promise. Elements that are not strings, or a member that is not an array, I leave to the existing reader to tolerate or reject as before. I'd rather not push the check down into the generic value accessors: only these tables need it, and the message should name the table member. For asset references, read_asset_reference gains an index parameter. The loop in read_asset_references switches from range-for to an indexed loop so that index can be passed. Both the type and the name are checked under "ExternalAssetReferences", after the existing malformed and not-a-string checks, so those errors keep their codes.

The edge case is the boundary: exactly 1024 bytes must pass, and 1025 must fail, since the comparison is `<=`. The index is the position within its own table. A reference's index is its element position, whichever of its two fields is too long.

The unit test should go over every table, adding a name at the limit and one beyond it to a full set of tables. It checks that the first reads and the second gives exactly the expected message with the right index. For references it covers both the overlong type and the overlong name. An end-to-end check through zinta should confirm that names of 1,000 bytes still dump every line from both .brdb and .brz containers. It should also confirm that a 1025-byte name is refused in one fatal line that names BasicBrickAssetNames 0, with no output.